The Ctrl+C handling in the gallery command depends on each caller making its own atomic counter and handing a pointer to the platform layer. That global pointer is null until the handler is installed, and it can be left pointing at a stack variable. I want interrupt counting kept inside the platform layer, with callers only installing the handler and asking how many presses there have been.

Right now runGallery declares a local std::atomic<int> named interrupts and passes its address to installInterruptHandler. installInterruptHandler stores that address in a file-scope pointer read by the Windows console handler, onControl. It increments through the pointer only when the pointer is non-null, and it calls ExitProcess(130) once a second press arrives. The event loop polls interrupts.load() every 50 ms pump to decide when to cancel. As a result the counter's lifetime belongs to a stack frame, while the handler outlives it as a process-wide callback. Every caller also has to pull in <atomic>.

I'm going to move the counter into the platform file as a static atomic. installInterruptHandler will take no arguments, and a small query function will return the count. This removes the null check and the dangling-pointer risk. The first press still cancels and the second still exits with 130. Other platforms' Platform.h implementations and declarations probably need the same signature change. A test should check that the first press only triggers cancel and that a second exits.